Several sources around the render-path choice no longer match what the project's formatter produces. Line wrapping, initializer alignment and trailing-comment alignment are inconsistent, so a format check flags these files and any real edit to them brings unrelated whitespace noise. I want them brought in line with the formatter's output, with no change at all to which render path is chosen.

Today the `MESA_LOADER_DRIVER_OVERRIDE` check in `software_gl` is wrapped so that `return true` sits on its own line. The strings in `kEngineVariables` are not padded into columns. The trailing comments on the `Choice` enumerators in the header are not aligned. In the table-driven test, some cases are split over two lines while others of similar length are not. None of this affects behaviour, but it differs from what the formatter emits now. Reformatting by hand would only drift again, so I run the formatter over the source, the header and the test, and I accept its layout rather than overriding it with manual wraps.

The logic must come out token-for-token identical. That means the same three environment checks in `software_gl` in the same order, the same `swrast`/`kSoftwareGallium` condition, and the same six strings, still in the same order, in `kEngineVariables`. I check that the array still declares six elements and that no string has been touched. In the test, only the line breaks inside the case initializers should move. Every case name, environment pair, driver list and expected `Choice` stays as it is. No new test is needed. The existing `ChoiceFromRenderNodesAndEnvironment` cases should pass unchanged, and they pin down that the reshuffled lines still compile to the same decisions.